A few headers and sources in the simulation-export and viewer code do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments and includes are misaligned. The code should be brought back into line with the formatter so that it reads consistently and later diffs stay clean. Behaviour must not change.

In this header, two things are off. The trailing comment on `ViewLink::free` has an extra space before the `///`, so it does not sit where the formatter puts it. The declaration of `buildViewTree` runs onto a single line longer than the column limit the rest of the code keeps to. Neither affects behaviour. The fix is to let the formatter decide: I'll wrap the declaration after the options parameter, with `ViewTree* view` aligned under the first parameter, and close up the comment spacing. I won't hand-pick a different break, because the next formatter run would only undo it.

The same pass also touches the related mesh and page headers and the page and MuJoCo tool sources. It wraps long builder chains and declarations, realigns trailing comments and sorts `<charconv>` before `<cmath>`. Since only whitespace and include order move, nothing about `buildViewTree` or `ViewLink` changes for callers. The existing tests should pass unchanged, and the formatter's check should report no differences.